The --fillet option names its default "design", but what it gives is the equivalent rack's fillet, so the word misleads anyone reading the help or a saved calculation. It should be "equivalent", with "cut" unchanged. Existing scripts and stored calculations that say "design" must still be read the same way. Only the new word should appear in the help, in the refusal message and in what a calculation writes back. At the same time, the parsing code should report success or a fault explicitly and say plainly when a report, table or 3-D model was not asked for, instead of using empty strings or a placeholder value.

Today every value parser takes the text and returns a std::string, and an empty string means "taken". ReadOption, CheckCombinations, MissingOption and CheckStep all follow the same convention. ParseCliArgs then strings them together with repeated problem.empty() tests. ParseStrictNumber and ParseStrictWhole return a bool and fill an out-parameter. CliRequest uses the same trick: CliReport::None, an empty table and an empty step all stand for "not asked for". CheckStep tests r.step.empty(), which cannot tell an unset file from an empty one. The project already has an Outcome type with a Done success, and the calculation reader uses it, so I want the option parsers to return Outcome<Done, std::string> as well.

For the fillet words, Choice builds its usage text, its "must be …" message and its echo from one list of words. The echo returns the first word whose value matches the field. If I simply add "equivalent" beside "design", both map to false. The help would then list both, and the echo would write whichever comes first. Dropping "design" outright would refuse old command lines and stored calculations. So I give Word a former flag. A former word is still matched when reading, but it is skipped when the texts for usage and the problem message are built, and skipped in the echo. The table becomes equivalent, cut, and then design marked former. Rewriting the text before it reaches Choice would hide the old word from anyone reading the table, so I keep it in the table. The help line changes to describe "equivalent" as the default.

On the parsing side, ParseStrictNumber and ParseStrictWhole return std::optional, and their callers dereference the value after the check. SplitCustomRack only needs truthiness. The one-line helper Problem wraps a message as a failed outcome. ReadOption prefixes the option name onto taken.fault(). In ParseCliArgs I loop over the three final checks. That braced list builds all three outcomes before the loop starts, so all checks now run even after an earlier one fails. They only read the request, though, so the first fault reported is the same as before, in the same order.

Several things outside this file have to follow. The header needs the CliTaken alias, the optional return of ParseStrictNumber, CliReport without None, and optional report, table and step. The code that reads request.report, table and step to decide what to print or write still needs a look and an update. AccuracyTextProblem and HandConflict are used here as things that test false when all is well, so they need to give an optional message rather than an empty string.

Some edge cases need care. ParseStrictWhole still rejects a bare "+" and "+-". CheckStep now asks whether a step was given at all and only then compares *r.step with the output. The rack-row parser still sets r.row before checking it, which stays as it is. Reformatting CustomRackValue does not change what it does.

Tests should pin these behaviours down. The strict-number table should compare ParseStrictNumber directly against an optional, so the refused rows expect nothing. A pair without --report should leave report unset. The fillet refusal should now read "must be equivalent or cut". "--fillet design" should still be accepted, and a calculation made with it should echo "equivalent". "--fillet=cut" should keep working alongside the other options.